The launcher reads the update server's manifest loosely. A file size that does not fit in 32 bits is quietly read as zero. A fileList that is not an array is treated as an empty list. Path checks run as a separate pass. The dev service also refuses to publish any file of 2 GiB or more.

Large files should download and be checked at their real size. A malformed manifest should be refused once, up front, with a clear error and no download. Names and versions that need URL encoding, and dot-named entries, must work end to end against the real dev service.

Today the manifest reaches `UpdateInstaller::applyUpdate` as a raw `QJsonObject`, and each consumer reads it in its own way. `Manifest::collectChangedFiles` reads `totalFileSize` and every entry's `size` through `readSize`. That function returns 0 for anything that is not a whole number inside the `qint32` range, so a size of 2^31 + 1 becomes 0. Whatever happens to the download after that, it does not reflect the file. A `fileList` that is an object becomes an empty array through `toArray()`, and the update silently does nothing. Unsafe paths are rejected by a separate `unsafePaths` scan. The dev service matches the 32-bit limit by refusing 2 GiB files as "too large".

One fix the code suggests is to widen `readSize` to 64 bits and keep the separate path scan. That still leaves every caller re-reading the JSON and able to disagree about what a bad value means. I would rather parse the server manifest once into a typed value at the boundary, with 64-bit sizes, string paths and hashes, path safety checks and structural checks, and then pass only that value onward. `applyUpdate`, `collectChangedFiles` and `manifestVersion` then take the parsed form, and `readSize` and `unsafePaths` go away. The "unsafe path" case stops being an installer outcome and becomes a parse refusal, tested in the manifest tests. The dev service then publishes large files whole.

In this test file, `apply` has to parse `serverManifest` itself. It warns with the parse error and returns false when the manifest is refused, so existing rows keep their shape. The "unsafe path" row leaves `failedDownloadInstallsNothing`, and the check that no request was made now applies only to `DownloadDirFailed`. For the cancel row, I give the stalled reply 3 bytes, fewer than the manifest says. That probably keeps the files in transfer when the cancel fires, rather than letting the batch reach a size check first.

The bigger gap is that nothing exercises the real dev service. I want a data-driven test that publishes a build under a version like "2.0+b #1&x%41" and runs the launcher's own sequence: `VersionCheck` first, then `apply` only when no fault was recorded. Its rows cover:
- file names with spaces, #, &, ?, %, + and = in them;
- a non-ASCII path;
- dot-named segments such as `.config/x` and `data/.keep`;
- a manifest whose `fileList` is an object, which must fail with InvalidServerManifest and "invalid server liveupdate.json file.";
- a size one byte short, which must fail with "downloaded file has the wrong size" and DownloadFailed;
- a size of 2^31 + 1, which must report exactly that expected size and record a total of that size plus 5000;
- a full disk while saving liveupdate.json, which must fail with "Failed to save liveupdate.json File.".

For the altered rows I fetch the real patch manifest over HTTPS, edit it, and serve it from the test server. The files themselves still come from the dev service.

The harness needs a few pieces for this. `apply` takes an optional service URL so downloads can target the dev service. A `beforeDownload` hook runs when `totalBytes` fires, because only then does the fresh download tree exist. In that tree I link liveupdate.json to /dev/full. One `QTemporaryDir` holds the service's certificates for all rows, and its CA goes into the default SSL configuration. `init` clears the hook.

The test must pin down several things. The error code is exact, and success happens if and only if there is no error. The copy step runs exactly once on success and never on failure. What is handed to the copy manager equals the published build plus the indented liveupdate.json. The download root is gone afterwards in every case.